JPEG-compressed TIFF files whose photometric interpretation is YCbCr currently come out with wrong colours or fail to load, even though most JPEG-in-TIFF data is stored that way. They should load with correct RGB colours, like other colour TIFFs.

Today readLayout takes s_.photometric straight from the file and branches on it. Grey is picked when it is MINISBLACK or MINISWHITE, and the colour formats come further down. A JPEG-compressed TIFF almost always reports PHOTOMETRIC_YCBCR. By default libtiff's JPEG codec hands back the raw YCbCr data, which the RGB paths would misread, or which probably falls through to an unsupported case. libtiff can do the conversion itself: setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB makes the codec emit RGB.

So, right after the per-pixel sanity check and before the grey/colour decision, I check for compression == COMPRESSION_JPEG together with YCbCr. In that case I set the tag and rewrite s_.photometric to PHOTOMETRIC_RGB, so the existing RGB layout logic handles it unchanged. That seems better than writing my own YCbCr conversion, which would also have to deal with subsampling. YCbCr with other compressions is left alone. I still need to check that scanline sizes are queried after the tag is set, since the mode changes them. A test should load a JPEG-compressed YCbCr TIFF and compare its pixels to the expected RGB within JPEG tolerance.